Opening a data file today passes its rows to the measurement windows through shared application state: a LoadedData table and an OpeningFile flag that the window has to clear once it has filled itself. When a read fails partway, or a window is never opened or is cancelled, rows from an earlier data set or from the file can stay in that state. The windows and the tests then depend on that cleanup having happened. The rows a window starts from should belong to the file just read, and nothing from an earlier data set should show up.

At present the data file format tests rebuild the window's table from the state. windowTable walks state.LoadedData from row 1 to MeasurementCount. The section-error test seeds LoadedData with ten old rows and then checks that applyTo blanks rows 3 to 10. So what those tests actually verify is that applyTo cleans up the shared array. They do not verify what a window opens with. Once the rows travel with the DataFileContent to the file opener and to the session's load, instead of living in AppState, these tests have to read from the content.

I could keep LoadedData and add more clearing to applyTo, but that leaves the same hidden handoff that the OpeningFile flag exists to manage. Handing the content to the opener removes the need for that flag altogether. The state still takes the file's settings: MeasurementCount, the active sensor, the range and the batch reference. The rows move into the content.

In this file, windowTable takes the DataFileContent and copies each row in content.rows after an empty heading row. The golden round-trip test passes the parsed content in, and the bytes must still match exactly. For the section-error case I still set MeasurementCount to 10 beforehand, to stand for the earlier data set. After applyTo it must be 2. Cells are checked through content.cellText(): rows 1 and 2 hold S1 and S2, rows 3 to 10 are empty, and row 0 is empty as well. The row-0 check fixes the 1-based indexing, with the heading row left blank. The check also implies cellText returns empty text for rows beyond the content instead of failing. I need to confirm that when I write it. The settings read before the failure must keep their new values.

Other places must follow. The command wiring's opener takes the content. The QM5T window loads through the session. The command-line tool's readInto hands back the content and drops its loadedCells helper. The tests that asserted OpeningFile was cleared or LoadedData was emptied lose those assertions.